The download loop's private handlers are named differently from the rest of the class and from the socket wrapper it drives. The socket's signal is DataArrival and the class keeps state such as m_FetchPending, but the slot for that signal and the step that pulls the fortune out of a finished page use another style. These names don't make clear which socket event a handler serves, or that the page step is where the fortune is actually fetched. Rename them to match, document the page step, and change no behaviour.

Today the constructor connects Sock::DataArrival to onDataArrival. That same handler is also called directly from onFailed, so that data that arrived before the connection ended still counts. When handle() sees ResponseReader::Progress::Complete, it calls processPage. processPage stops the timer and runs extractFortune on the reader's body and content type. The name processPage says nothing about fetching a fortune, and onDataArrival doesn't mirror the signal it answers. I'll rename them to Sock_DataArrival, pairing the object with its event, and to FetchFortune, which fits the m_FetchPending style.

This is purely a rename, so every reference has to move together. That covers the connect in the constructor, the direct call in onFailed, the Complete case in handle(), both definitions, and the two private declarations in the header. Two comments also name processPage and would quietly go stale: the one inside fail() next to m_holdFailure, and the member comment on m_holdFailure itself. Both get updated. While I'm in the header, I'll add a short comment on FetchFortune saying it cuts the fortune out of the whole page and stores it when it's new.

I considered keeping the old names as thin forwarders. That adds nothing for private members, so a clean rename is better. Any other caller or test that uses the old private names probably doesn't exist, but it still needs a grep. Nothing about timing, failure holding or phase checks changes. The check is therefore that everything builds and the existing download behaviour stays the same, including data that arrives before a failure still being handled.